The test helpers for the daemon are split across two namespaces. The crypto tests use `tavix::crypto::testing` for `CryptoTest`, `Bytes`, `OsslDrbg` and the death-test helpers. The daemon tests use `pqtest` for `PortiqdTest`, `spawn`, `wait_for` and `hex`. Helpers like `hmac_drbg_dump`, `entropy_source_reset` and `rand_hmac_drbg_state` are reached through `tavix::crypto` or by unqualified name. All of this now belongs to portiqd. The test support should live in one namespace named for portiqd, and the code under test should be reached through portiqd's own namespace. That way the tests read consistently and say plainly what they exercise.

This DRBG test file pulls in `Bytes`, `CryptoTest` and `OsslDrbg` through using-declarations from `tavix::crypto::testing`. It calls `tavix::crypto::entropy_source_reset()` and `tavix::crypto::testing::use_fresh_process_death_tests()` by full name. It also calls `hmac_drbg_dump` with no qualification, which probably resolves because the function is global or is reachable from the current scope. Once the crypto code moves under `tavix::portiqd`, every one of these references has to follow it.

The test fixture's namespace becomes `tavix::portiqd_test`, and the library functions move into `tavix::portiqd`. I am keeping the two apart on purpose. Nesting the fixture as `tavix::portiqd::testing` would also have been reasonable. A sibling `portiqd_test` namespace, though, lets the gatekeeper, dot1x and webauth suites share `PortiqdTest`, `spawn`, `wait_for` and `hex` with the crypto fixture, and it still keeps test code clearly apart from production symbols. Inside the fixture, the unqualified `entropy_source_reset()` calls in `SetUp`, `TearDown` and `fake_urandom` would stop resolving once the enclosing namespace changes. They need to name `tavix::portiqd::` explicitly.

In this file I only touch names. The three using-declarations point at `tavix::portiqd_test`. The reset call in the entropy-source test and the `use_fresh_process_death_tests()` calls at the top of the three death-test cases are requalified. `hmac_drbg_dump` becomes `tavix::portiqd::hmac_drbg_dump`, on the assumption that its declaration moves into that namespace with the rest. The macros and C-style names such as `DRBG_ENTROPY_BLOCK`, `drbg_get_entropy`, `setMyFipsLevel` and `EXPECT_FIPS_ERROR` stay as they are. Each `TEST_F` body keeps its assertions, expected strings and byte patterns, so behaviour should not change.

The sibling suites need the same treatment: the pkey sign/verify test, the RAND method test with `rand_hmac_drbg_state`, and the `pqtest` users. Any header still declaring the old namespaces has to be checked, because a stale using-declaration will fail the build. No new test is needed. The proof is that the whole suite compiles and passes unchanged, including the death tests that run in a fresh process.